Every form window (gains, delay, loudness, speaker, import, main) carries the same boilerplate: it stores its form model, forwards close requests to the model's Close, and tells the model to Activate when the window becomes active. This copy-paste should live in one place, so that new windows behave the same way without repeating it.

Right now GainsWindow derives from FormWindow and keeps a TGainsForm& model_ that is set in the constructor. It overrides CloseRequested to call model_.Close(). It also overrides changeEvent to call model_.Activate() on an ActivationChange while isActiveWindow() is true. DelayWindow and SpeakerWindow have the identical pair, and the other windows have at least the changeEvent copy. I'll move this into a class template parameterised on the form type. It holds model_ and provides both overrides, and it passes the changed signal and the modality on to FormWindow. A template is the right choice over a virtual model interface: each window keeps a typed model_ and can still call its form-specific members and fields, such as RealTimeLamp. The header has to include the form's header instead of forward-declaring it.

GainsWindow then drops its overrides and its member. It constructs the base with (model, model.Changed(), owner) and no longer needs the QEvent include. MainWindow and ImportWindow still override CloseRequested for their own behaviour. Those overrides must keep working, so the template's CloseRequested has to stay virtual and overridable. A test should pin down two things: closing a gains window still calls Close on its form, and activating it still calls Activate.